The settings tabs treat their environment and its desktop services as optional. Almost every getter and setter in the General tab first checks whether an environment exists, and the login item and the URL opener may be missing. As a result a wiring mistake does nothing and gives no sign of it. The tabs also read and write the app's default settings storage directly instead of the storage the app was started with, so tests cannot give them a private store. The tabs should require their services and keep every setting in the single store the app provides.

Today GeneralSettingsTab guards almost every accessor with a check on `environment()`. `disableNoiseGate()` and `themeBackgroundEnabled()` fall back to false. `colorThemeIndex()`, `orientationIndex()` and `sizeIndex()` fall back to -1, and the setters do nothing. `appear()` and `disableNoiseGateChanged()` already dereference the environment without a check, so the guards are not even consistent. The login item and the URL opener come back as pointers that may be null. `setLaunchAtLogin` therefore treats "no login item" the same as a failed request and flips the toggle back, and `openFeedback` silently does nothing when there is no opener.

The larger problem is storage. `ObservableSettings` reads and writes through a default-constructed QSettings, and the tab does too. `colorThemeIndex()` asks a fresh `QSettings()` whether the palette key exists, and `disableNoiseGateChanged()` keeps the saved gate parameters in its own local QSettings. Even if I hand ObservableSettings a different store, those two paths would still look at the process-wide one. The "nothing stored means the default theme" rule and the saved noise-gate params would then drift from the values ObservableSettings holds.

My plan is to make the environment a hard requirement and have the services come back as references. I considered keeping the pointers and adding asserts, but that keeps every call site carrying a branch that should never run. With references, the type says the service is always there. For storage, ObservableSettings takes the QSettings by reference and exposes it as `store()`. The tab then goes through `environment()->settings().store()` for the palette `contains` check and for the saved-params key. Each QSettings I touch is then the one the app built. Threading a separate QSettings into the tab would give the tab a second source of truth next to ObservableSettings, which is the mismatch I am trying to remove.

Edge cases. `setLaunchAtLogin` still reverts `m_launchAtLogin` and re-emits when `setEnabled` returns false. Only the "missing item" branch goes away. `openFeedback` still returns early on an invalid URL and still logs a warning when opening fails. `colorThemeIndex()` keeps its two rules: a missing key selects row 0, and a stored name that matches no theme, the empty one included, gives the `indexOf` result. It just can no longer return -1 for a missing environment. The row bounds checks in the setters stay.

Other code has to move with this. ObservableSettings needs the store-taking constructor, and its write helper, renamed `storeValue`, should write to `m_store` instead of a temporary QSettings. AdvancedSettingsTab carries the same null checks on the environment, the opener, the image warmup and the page-load coordinator, and they go too. ViewEnvironment has to hand out references for the login item, URL opener, warmup and page-load coordinator, as it already does for the beeper. Probably the saved-amp store should also take the injected QSettings, and every construction site of these objects will need a look. The tests' hand-rolled fake login item, opener and beeper can give way to shared recording seams built alongside the environment.

Tests should pin down several behaviours. A refused login-item request puts the toggle back and records the request. The feedback action hands its URL to the opener. The palette row reads 0 when the key is absent from the injected store, not from the default one. The saved noise-gate parameters written to that store come back when a fresh ObservableSettings and environment are built on the same store, which is the "after a restart" case.